When another copy of the program holds the database file and the user presses "Refresh" or "Sinkronisasi Tagihan" in the bill list, the program can wait more than once and show more than one message. A message may give SQLite's English error, or claim the user has no rights, when the real cause is the held file. Each press should wait at most once and show one message that says in the user's language that the database is in use by another user. The list should keep its rows and nothing should be stored. Once the file is free, both buttons should work normally.

Today `generasiSebelumRefresh` returns nothing. It returns early when `bolehGenerasi` refuses, and otherwise starts a run through `mulai`. The refill that "Refresh" starts goes ahead beside that run. When the run finishes and added bills, `IsiLV1` reads the list a second time. With the file held, the refill and the run probably each wait out the busy time and each get refused. That is two waits and possibly two messages. Rights that could not be read probably look like "no right to add", so `sinkronisasiTagihan` reports `tanpaHakTambah`, which blames rights when the file is the real cause. The raw `galat` from the run can also reach the user as SQLite's text.

I'll make the descriptor's `sebelumRefresh` return bool, where false means "don't refill now". `generasiSebelumRefresh` then checks `hak.gagalBaca()` first. In that case it tells the user once, through `Hak::pesanTakTerbaca`, that the list can be retried with Refresh, and returns false. When the user may not add bills it returns true, so the normal refill runs. Otherwise it starts the run and reads the list only after the run has ended. It skips that read when the run stopped on a lock, because the list read would be refused the same way. A small `ditolakKarenaDipegang` check on `Db::jenisGalat` decides that. I could instead keep the parallel refill and just reread later, but that keeps the double wait. Reading once, after the run, also means the list shows the bills the run stored.

`sinkronisasiTagihan` should report the missing right with `Jendela::Aksi::beritahu` rather than `lapor`. `mulai` now reports whether it started anything. If a run is already under way, `generasiSebelumRefresh` returns true, so Refresh still refills. `JendelaDaftar` must honour the bool; I still need to check its Refresh handler and any other module that sets `sebelumRefresh`. The export paths move to a helper that puts `Db::pesanGalat` text after the unreadable-data line, so a held file is described in the user's words there as well.

The test covers both buttons, with and without a logged-in user, because the rights read is itself a database access. It uses a short `Uji::waktuTunggu` of 20 and holds `BEGIN EXCLUSIVE` from a second connection. It counts waits with a new `Uji::HitungTunggu` helper and requires at most one. It expects exactly one message, still one after a further pause. That message must contain "Database sedang dipakai oleh pengguna lain." and must neither mention "tidak berhak" nor start with "database". The list must keep its one row and its total of 5. After `ROLLBACK`, pressing the button again should store 13 bills and show a second message starting "Tagihan baru: 12". For Refresh, the list should also show 13 rows.